The Help menu's keyboard map lists only the main window's own keys. Shortcuts that add-ons give, such as the journal's Mark (Ctrl+J) and Record (Ctrl+R), are missing, so operators cannot find them there. The map should list them after the window's keys, with their current text and language. A shortcut whose add-on has gone should drop out of the map.

Right now KeyboardMapMenuClick passes a fixed KeyboardMapHtml() to ShowHelpBox, and TMainForm knows nothing about the shortcuts add-ons bind. I'll add an extension point, AddToKeyboardMap(QAction*), next to AddStatusMark and the others. The form keeps the actions themselves, not copies of their text. That way the text and shortcut are read when the map opens, and a language switch or the add-on's retranslation shows up without re-registering. Each is held as a QPointer, so an action deleted with its add-on is simply skipped. Actions with no shortcut are skipped too. The text loses its mnemonic ampersand and any trailing "...".

KeyboardMapHtml has to take these add-on lines and put them after the window's keys. The journal and recording add-ons must register their Mark and Record actions. A test should check several things: that an action with a shortcut appears with its bare text, that one without a shortcut does not, and that the window's keys come first. It should also check that after switching to Russian and retitling the action the new text shows, and that deleting the action removes its line.